The import entry point on the main window, the photo list and the start view is called importItemsAtURLs. It takes plain filesystem paths, though, not URLs, and the paths are files and folders. The name misleads anyone reading or calling it. Rename it everywhere to say what it imports: files and folders given as paths. Import behaviour must not change, and every caller and test must keep working.

LVMainWindowController, LVPhotoListViewController and LVStartViewController each declare an import method named importItemsAtURLs that takes a std::vector<std::filesystem::path>. The URL wording probably comes from a Cocoa naming habit. Here, though, the app delegate's openFiles and applicationDidFinishLaunching pass ordinary paths. The tests pass freshly made folders, and in one case a single photo file. Any new reader has to check the signature to learn that no URL parsing happens. I will rename the method to importFilesAndFolders on all three classes, since the arguments are exactly files and folders. A rename that also changed the parameter type would spread further for no gain. I will not change behaviour. The window's version still pops the convert or viewer view first, then hands the paths to the photo list if it is on top, or else to the start view.

Every call site has to move together or the build breaks. That means the app delegate, the window's forwarding code, the two benchmark mains, the shared list fixture, and each test that imports (PhotoList, ContextMenus, StartView, ConvertFlow, CopyFlow, DesktopCommands, KeepFolderStructure). I also need to search for any remaining references in other files and comments. No new test is needed. The existing tests already check file counts after import and the return to the list when importing from the convert view, and they should pass unchanged under the new name.